After a saved game is loaded, roads and taxiways that were laid before the save can show grass instead of pavement. The load builds them while the view still picks blocks rather than cells, and their pavement ends up in the wrong place. This happens with both the in-game load screen and the main menu. Pavement laid on plot cells should stand on those cells' world rectangles whichever grid the view currently shows. A loaded game should then look like the one that was saved.

Today `cEntity_RoadManager::SetQuad` and `cEntity_TaxiwayManager::AddSection` place their quads through `GetCellWorldRect(..., true)`, which gives the world rectangle of a *view* cell. In the game view that is a fine cell and the result is right. During a load, though, the view still picks blocks, so the same coordinates are read as block coordinates and the quad lands somewhere else. That is why a reloaded game shows grass where the road was. The taxiway path also narrows `x + width - 1` to `uint16_t` before asking, so a far corner that overflows would quietly wrap instead of failing.

I don't want to change `GetCellWorldRect` itself, because picking and the pointer rely on it meaning the view's grid. Instead I'll add a plot method that always answers for the fine grid. It takes `uint32_t` coordinates, returns false and leaves its outputs untouched outside `width_`/`height_`, and derives the cell size from `worldSizeX_ / width_` and `worldSizeZ_ / height_` with the plot's origin. It must be virtual so the test `FakePlot` can override it; its override can simply forward to its own `GetCellWorldRect` after range-checking into 16 bits. The road and taxiway managers then switch to it, with the taxiway widening its arithmetic to `uint32_t`. Anything else that lays things on cells probably needs the same look.

The plot test should pin down that the new rectangle equals the fine-view `GetCellWorldRect` result for the first cell, a cell in the third block column and the last cell, with either view selected. It should also check a 0.4 cell size with `x0` at -128 + 0.4x, and that a column or row at 640 returns false with outputs unchanged. A reload pixel probe should compare pavement against nearby grass after both kinds of load.